When the pointer rests on a word in a spreadsheet cell, as in LibreOffice Calc, only that one cell is read, as if it were a standalone text view. What the user wants is for the reading to start at the pointed word and continue through the rest of that row, then through the rows below, the same way other content is read on from the pointer. The start should still be exact to the word. This matters because Calc cells can now report which character lies under the pointer, and that is exactly what makes each cell look like an isolated text view.

In `extract`, the hit's ancestor chain is tried as text views first. `mayBeTextView` only rules out non-editable elements inside a web area. A Calc cell's static text has a character grid and can report the character at a point, now that characters are located from their boxes. So it passes as a text view and yields a single block starting at the pointed word, and the leaf walk never gets to read the sheet. The symptom in the new test would be the trace "text-view: ok, 1 blocks, precision word" and output limited to "nut".

My plan is to measure how far the chain lies inside a sheet's cell. I find the first `AXCell` among the roles, then the nearest table-like ancestor beyond it using `AXLeafWalk::tableRoles()`. If `AXSheet::isSheet` accepts that table, I skip every non-editable candidate up to and including the cell. The simpler option, refusing any `AXCell`, would also stop ordinary tables from reading a cell as text. Limiting the rule to sheets costs one extra request, and only when a cell is present. Editable roles stay as candidates, because a cell being edited is a real text field.

Reading a sheet through the walk raises a cost of its own. The look-ahead in `VisitsAhead` stops once a level grows past `kMaxLevelSize`, and a screenful of rows with a dozen cells each would hit that limit immediately. That would fall back to one round trip per cell. So when a level is made up entirely of rows or cells, I allow a larger bound. The AT-SPI side also needs a look. There, a cell that reports the largest int as its offset at a point should have its character found from its character boxes, and no request should carry an offset past the end of its text.

The test builds a window holding an `AXTable` whose `AXRowCount` and `AXColumnCount` are huge. That is probably what marks it as a sheet. The table has three rows, and the second row leaves column 2 empty. The pointer at (65, 130) falls over "nut" in "hazel nut". The test should pin down several things. The strategy must be "leaf-walk". The joined blocks must read "nut, 27, fresh\niris, 30\n", so the walk starts at the word, runs across the rest of the row, and continues down. The precision must be `Word`. Finally, the text-view success trace must be absent.